Our DXF export does not match the drawings it comes from. Texts are set in the generic "Standard" style, so CAD programs pick their own font and the labels no longer fit the widths the layout was made for. Guide lines come out solid, indistinguishable from real lines. Outlines arrive as loose lines and arcs instead of joined contours, which many cutters handle poorly. The new warning box, shown when a design lies outside the model's range, needs its own layer, and it must not be red, because cutters read red as "cut". Callers should be able to ask for joined outlines.

Today every text is written with style "Standard", whose only table record names the "txt" font, and its height is the em size times a hard-coded 0.729, DejaVu Sans's cap height. Every shape gets linetype BYLAYER, and each layer is CONTINUOUS, so guides lose the dash they have in the cairo output. Paths are flattened into separate LINE and ARC entities, segment by segment. The layout is measured with one font's widths, and the cairo renderer now loads that very font file, so the DXF is the only output whose texts can run wider or narrower than planned.

For the font, I add a second style record named "DejaVu Sans" and point every text at it. dxflib's writeStyle puts the font name only in the extended data, so I write this record myself through the DxfText writer. The font file's base name goes in group 3, where CAD programs look for it, and the family name goes in the ACAD extended data, both taken from DrawingFontFile and DrawingFontFamily. The fixed height is 0 so each text keeps its own height. The cap-height factor comes from CapHeightPerEm in font_metrics.h instead of the constant, so one source gives the font both its widths and its heights. The style table count goes from 1 to 2, and I keep "Standard", since readers expect it.

For guides, I add a DASHED linetype with 6 mm dashes and 3 mm gaps, a pattern length of 9, and raise the linetype count to 4. EntityWriter::Write picks it when the ink is kGuide and leaves everything else BYLAYER. The layers themselves stay CONTINUOUS. kWarning gets its own WARNING layer in colour 6, magenta, because red is the cut colour to many cutters. LayersUsed has to list it too, or its layer record is never written.

Joined contours become an option passed to RenderDxf rather than the only behaviour, since some importers may still prefer plain entities. The polyline form writes one vertex per segment at its start, carrying the bulge of the segment that follows it. A bulge is tan of a quarter of the sweep, negative for reversed arcs. A reversed arc's vertices start from endDegrees and step backwards. Splitting arcs of more than 180° in two keeps the bulge at or below 1. I believe the sign holds after the y mirror because angles are counter-clockwise as seen, but that deserves a check in a viewer.

The edge cases are at the ends of a path. An open path needs a final vertex at its last point. A closed path whose last segment returns to the start within 1e-9 gets no duplicate vertex, only the closed flag, while one that does not return keeps its last point and leaves the closing line implied. An empty path falls through to the segment loop and writes nothing, rather than reaching segments.front().

Tests should pin down several things: the STYLE record's group 3 file name and its group 2 name "DejaVu Sans"; text height equal to size times CapHeightPerEm; guides on DASHED; a WARNING layer with colour 6 only when kWarning is used; and the table counts. For polylines, they should check the vertex counts and bulges for a closed circle built from two half arcs (bulge 1 each), for a reversed 270° arc split in two, and for an open line path with its trailing vertex.